The multi-line box's character limit counts a line break as one character. The field stores each break as CR LF, which is two characters. So a user can type or paste text that looks within the limit but is too long for the field. The limit should count breaks as two.

Right now `length()` returns the document's character count minus the final paragraph mark, so each line break counts once. `dropExcess` then trims `qMin(now - maxLength_, now - lengthBefore)` positions back from the cursor. That trim also assumes one position equals one stored character. I'll make `length()` count the plain text plus one extra for each `'\n'`. In `dropExcess` I can no longer subtract a plain excess. Instead I walk back from the cursor until the overshoot is covered, where a newline frees two and anything else frees one. The target is `qMax(maxLength_, lengthBefore)`, so a longer value loaded by code is never cut below what it already had.

One edge case matters. If a break would overshoot by one, the break goes entirely, because it cannot be split. The tests should cover three cases: typing "ab\ncd" into 5 keeps "ab\nc"; a break past a limit of 4 is refused and the later letter still fits; a pasted run of lines is cut where it fits. The test helper has to press Return for the line breaks. The header comments need updating too.